When someone opens one of the program's "[SECTION]"/"key=value" text files in a text editor and saves it as UTF-8, possibly with a byte-order mark, the program reads it wrongly. Umlauts come out as mojibake, and a leading byte-order mark can stop the first section header from being found. The program should read such files correctly and write them back in its normal Windows-1252 form.

Today both KeyedTextFile::load and KeyedTextFile::readText pass the raw bytes straight to decodeCp1252. That is right for what the program writes itself. A file an editor saved as UTF-8 breaks it, though. "ä" is stored as C3 A4, and each of those bytes gets decoded as its own Windows-1252 character. A UTF-8 byte-order mark turns into junk at the start of the first line, so a lookup of "[Tag]" fails. I'll route both entry points through one decoding step, decodeStoredText. It drops a leading byte-order mark, decodes the rest as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1252. Saving stays as it is, so a rewritten file goes back to Windows-1252 without the mark. The header comment needs a sentence saying so.

The ambiguous case matters most. Real Windows-1252 text with umlauts, like "t\xE4glich", is almost never valid UTF-8, so it still decodes as before. Plain ASCII reads the same either way. The test should pin down several things. UTF-8 with and without a byte-order mark reads as "täglich". A writeEntry afterwards produces Windows-1252 bytes with no mark. A mark in front of ASCII still lets the first header match. Non-UTF-8 Windows-1252 stays Windows-1252.